Shared-memory segments are left behind in the shared-memory directory when a process is ended by SIGTERM, SIGINT or SIGHUP, or dies without running its exit handlers. Over time these leftovers pile up and use memory. The wanted outcome has three parts. Signal-ended processes remove their own segments. Segments orphaned by processes that no longer run can be swept up. Callers can also ask how large an attached view is.

Today a creator registers an atexit handler, unlink_owned_names, that unlinks the names it owns. That handler never runs when a termination signal takes the default action, or when the process is killed outright, so the "/TWK_<key>" names persist. The signal handler cannot just walk the segment table: the signal may arrive mid-update, and snprintf is not async-signal-safe. So I keep a fixed array of atomic key/pid slots, filled in register_segment and cleared in unlink_owned_names. The handler unlinks the slots whose pid matches getpid(), which skips forked children that inherit the array. It builds each name with hand-rolled digits. Afterwards it chains to any previous handler, honours SIG_IGN, or resets the signal to SIG_DFL and raises it again, so the exit status still shows the signal. Slots are finite, and any overflow keys simply stay uncovered.

For processes killed outright, the stale sweep parses each TWK_ name and tries every pid the key could encode. It removes a name only when none of those pids is running and the file has been unchanged for 30 seconds. That delay avoids racing a creator that is still setting up. Tests should check three things. Each of the three signals removes both of a child's segments and still ends it by that signal. An aged segment of an _exit'ed child is swept. twk_shmseg_view_size returns the full size for a view's base address, and 0 for an offset pointer, nullptr, or a detached view.